The image cache is filled by one account and read by the web server under another, and the writer's account can put anything in it. Today a cached image or track map is served by following whatever the path leads to, so a link, folder, FIFO or device sitting in the cache, or a link on the way to it, changes what gets served or where a copy is written. Cached images and track maps should be served only when a regular file is really there below the cache folder. Anything else should fall back to the content file for images, or 404 for track maps, without being replaced.

Today serveCached asks Util::isRegularFile(cached) and, when that is true, hands the path to a FileAnswer built on the file cache alone. If the copy then fails to open, it goes to serveUnopenedCopy. Otherwise it finds the content source, calls Util::copyIntoCache(source, cached), and answers with ControllerBase::responseFileRequest(cached). getTrackMapSVG passes the track map path straight to responseFileRequest. None of these paths says where link-following should stop. A link anywhere below the cache folder, whether on a folder component or on the file itself, is followed both when checking and when opening. A folder or FIFO in the place of a copy simply fails the isRegularFile test, so the code goes on to copy over it.

The check and the open are also two separate lookups. Adding a symlink_status test in front would still leave intermediate components followed, and the gap between the test and the open would remain. So I want one lookup that both decides what is there and opens it, and that follows no link below roots.cache(). The cache folder itself may still be reached through a link, because an operator may place it that way. FileAnswer can take a FileLookup for this, FileLookup::below(roots.cache()), and its failure callback then receives an error_code that says either that nothing is there or what is there instead.

serveCached therefore becomes a single FileAnswer.answer call with that lookup. When FileLookup::nothingThere(error) is true, nothing occupies the place, so copyAndServe copies from the content folders and answers. Any other error goes to serveUnopenedCopy, which answers from the content file. That covers a folder, FIFO, device or link in the place as well as an unreadable copy, and whatever is there is never replaced. copyAndServe keeps the existing 404 when there is no content source, and it keeps serving the content file when the copy throws. After a copy it no longer calls responseFileRequest on the cached path. It answers through the same lookup, sending failures to serveUnopenedCopy, because a copy that was not made could leave something else in that place. copyIntoCache now takes roots.cache() as well, so the copier knows where it must stop following links.

A track map is never copied here, only served. serveTrackMap answers 404 in every failure case. When the failure is something other than nothing being there, it first logs the "Cannot open cached file" warning with the path and the error message, the same way an unopenable copy is reported.

Other code has to change along with this. FileAnswer's constructor gains the lookup, with a default so that existing callers keep their behaviour. Its handling of a missing file goes through a notServed helper, so that with a callback the "no regular file" case reaches the callback, and without one it is still answered 404. FileCache::open and the gzip sibling lookup take the lookup too, so a pre-compressed sibling cannot be reached through a link either. Util::cacheFileForHTTPProcess gains the cache root parameter, and every caller of it and of copyIntoCache needs a look.

Tests should pin down several cases. A link planted as a folder below the cache, a dangling link, and a link to an existing file elsewhere must never be written through or served. A folder or FIFO where a copy belongs must be answered from the content file and left in place. A track map that is a link must get 404 and one warning, while a missing track map gets 404 with no warning. A cache folder that is itself reached through a link must still cache and serve normally.